Code that reads or writes the event table names each field with a bare string literal such as "a_name", "v_name", "command" or "damage_location". These spellings are repeated across the statistics counting, the incremental counts, the ingest code and the site pages. A typo in any one of them compiles cleanly and fails only at run time, when the table lookup misses. We want every place outside the table to name event fields in a form the compiler checks, so a misspelt field breaks the build instead. The statistics code should follow the same convention, with no change in behaviour.

Today the statistics code finds its columns by passing literals to db.fieldNumber. In sortedRoster it looks up "a_name". In countEvents it looks up six fields: "command", "a_name", "v_name", "damage_location", "a_weapon" and "damage_type". leaveCountingViews also uses literals, both in setIndexFieldNames("command") and in the filter terms it rebuilds with "a_name", "command" and "v_name". Nothing checks any of these strings until the table is asked for the field. A slip like "v_nmae" would survive review and show up only once the table is read.

The event table header is gaining a struct of named constants, one per field. Each constant holds the same string the table already uses, and kHitLocation maps to "damage_location" and kWeapon to "a_weapon". So in this file the change is mechanical. I include table/event_table.h and swap every field literal for its EventField name. Because the constants are plain const char* holding identical text, fieldNumber, setIndexFieldNames and setFilterTerms get exactly what they got before, and behaviour cannot change. I prefer this to an enum with a name lookup, which would mean changing the RecordTable interface. I also prefer it to leaving a literal that only happens to match. The ingest, incremental counts and site code make the same switch, and player table fields get a similar treatment through PlayerField. Any remaining literal field names elsewhere still need a sweep.

Some strings stay as they are. The values passed to findTextId ("K", "head", "tnt_bomb_mp", "MOD_GRENADE_SPLASH", "MOD_SUICIDE") are cell contents, not field names. The "J" key range and the "J" filter value are data too. Only the field-name side of each filter pair changes. While I'm in leaveCountingViews I also rewrap the long find_if line to fit the line width, with no change in logic.

For testing, the existing statistics tests should pass unchanged, since the field strings are byte-identical. A useful check is that each EventField constant is found by fieldNumber on a table built from eventTableFields(), so that no constant drifts from the table's definition. The counts of kills, headshots and deaths from a small event log should still match known values.